Several download-pass tests spell out the fake window's expected log line by line. The opening lines, each installed row and the closing lines are all typed again in every test, in the same Chinese status text. Any change to the window's wording or order means editing many copies. The tests should build those expected logs from shared pieces. The test files should also take their SHA-256 digests of test bodies from the common test support code.

In the fetch-ahead tests, AheadPass::LogOfAPassInstallingEveryRow builds its expected log by hand. It writes the opening status and buttons-off lines with "bar2 max N", then four lines per row ("下载中", kDone, "bar2 pos i+1", "messages"), then the completion box, close, bar reset and buttons-on lines. The download-pass tests write the same sequences out in full, and one of them slices the last six log entries to compare the ending. Every copy encodes the same window protocol, so the copies can drift apart.

The shared check-pass support header is a good home for these pieces, since it already holds helpers such as TickedRow. I'll put three helpers there: PassBeginsLog(rows), RowInstalledLog(index) and PassEndsLog(). A Joined helper will concatenate them, so a test with an unticked row can place its own {"bar2 pos 2", "messages"} between installed rows. Here, the loop over `files` just appends RowInstalledLog(i) between the beginning and ending parts. The ending check in the no-date test should slice by ending.size() rather than a literal 6. One edge case: RowInstalledLog writes "完成" as a literal, so it must match kDone. I'll check that before relying on it.

Separately, the tests call platform::Sha256Of directly for manifest digests and corrupted digests. I'll route them through a test-support Sha256Of in its own header and include that header in each test that uses it. That includes the wrong-digest case here, which flips a bit in the digest's first byte. The tests need no new behavior. The expected logs must come out identical to the old literals, so every rewritten test should still pass unchanged.